A writer that commits and then goes on writing the same file loses the file's lock at each commit. Each replacement takes the lock when it is created and drops it when it is destroyed. So between one replacement and the next, another thread or process can take the file and write it. A driver that commits repeatedly needs to keep the file held the whole time, releasing it only when it is done.

Today a FileReplacement holds its lock, an abstract unix socket name keyed on the folder's device, inode and a hash of the file name, only for its own lifetime. A writer that commits destroys its replacement and creates a new one, and in that gap the lock is released. Making a single replacement live across commits would not fit how the driver commits. Instead I add a thread-scoped LockHandover. While it lives, a destroyed replacement passes its lock to it through Keep, and the next replacement of the same file on that thread claims it back through Take. Whatever is not taken is released when the handover ends. Handovers nest, since each one remembers the outer one.

For this, LockName has to split. The key computation becomes LockKey, which returns an empty string when fstat fails rather than throwing, so the key can also be used for lookups. I still need to check that the error path that used to throw here survives.

The test has to pin down three things. A different thread is refused while the handover holds the lock, both after the first replacement ends and while the next one is open. The owning thread can create the next replacement without being refused. After the handover goes, another thread gets the file.